When a user tries to start logging and the attempt is refused (no channel ticked, an interval out of range, a file that cannot be created, or a device chosen as the file), the logging window still changes the stored logging state. The log file name is cleared at the start and then replaced by the rejected path, so the earlier log file name is lost. A refused start should leave the running state exactly as it was. The one exception is the channel ticks, which are the user's choice and should be shown again the next time the window opens.

Today `frmLogging::startLogging` clears `GeneralStuff::LogFileName` before it even opens the file dialog, then stores the chosen path, then copies the ticks into `LogChannels`, and only after that checks the channels, the interval and the file. Every check after the dialog therefore runs with the global name already overwritten. If the interval is out of range or the file cannot be opened, the user gets the warning, but the earlier log file name is gone and the rejected path sits in its place. `LogInterval`, `LogRowCount` and `LoggingActive` are only written on success, so they are already safe. The file name is not, and cancelling the dialog leaves it empty too.

The root cause is that the window writes to the shared state as it goes. I want the decision made before any of the shared state is written. I'll move the whole start sequence out of the form into a small function that takes the chosen path, the channel array and the parsed interval. It returns either nothing, meaning logging started, or a reason for the refusal. The form then only reads its controls, sets the stop caption on success, and maps each refusal to the warning text it already shows. The status line also belongs in that function, so a refusal never reports "Logging Enabled". I could have added save-and-restore code around the existing body, but that would keep the ordering trap in place for the next check someone adds. A function that only commits once every check has passed is harder to get wrong, and I can test it without the dialog.

The channels are the deliberate exception. The form writes `LogChannels` from the ticks before calling the new function. That way a refused start still remembers what the user ticked, including the case where nothing is ticked and the refusal is for "no channel". The file name is kept out of the state until the header has been written. The old device-or-pipe guard has to come across unchanged, together with the refusal when `AppendLogRunHeader` fails: an existing path that is not a regular file must be refused before anything opens it. The checks also have to run before the file is touched, so an interval refusal leaves no title block behind.

Beyond the form, the old include of a start-logging header under `app/` goes, and the UI helpers now come from `ui/` instead of `views/`. Choosing the file goes through a shared chooser instead of the form's own `chooseLogFile`. The warnings go through an app-wide message helper instead of a raw `QMessageBox`. Because of that, the tests that answered message boxes with `MessageSeen` and `AnswerMessageBox` now need to read recorded warnings instead. That covers the options, save and recall window tests as well as this one. The overwrite question in the save test is the file dialog's own box and stays answered the old way.

In this test file, the existing refusal tests switch to the recorded warnings. They assert exactly one warning and check its text. The no-channel test compares the whole list against the single expected sentence.

The new table-driven test should cover the four refusals: no channel, interval out of range, a file under a missing folder, and `/dev/null`. For each one it presets an earlier file name, channels {false, true, false}, interval 100 and row count 7, reloads the form, and changes one tick. It then pins down that exactly one warning appears and that logging is still off. The file name must still be the earlier one, the channels must equal the new ticks, the interval must still be 100 and the row count 7. No log file may exist, and the button must still read "Start Logging". Across all rows, no status text may appear.